Saving has three faults. Formats that write the file's name into the content, such as C++ source, get the hidden temporary name. Saving pic.cpp therefore gives identifiers built from that name and not from "pic". Names at or near the file system's 255-byte limit cannot be saved at all. A codec that has no page writer is counted as a success, and the user gets an empty file. Saving should give content that uses the real name, should work for any name the file system allows, and should fail cleanly, leaving nothing behind, when a codec cannot write a page.

Today TTargetFile makes its scratch file with QTemporaryFile, right beside the target. The name is a dot, the target's complete base name, "-XXXXXX" and then the target's suffix. This keeps the extension so codecs can look at it. But the codec gets the scratch path through name_, and some codecs put the file name into what they write. The C++ array writer builds identifiers such as WIDTH_ from it, so saving "pic.cpp" gives identifiers made from ".pic-abc123" and not "pic". The same pattern adds eight bytes to the name: the leading dot, the dash and six placeholders. A target of 248 bytes or more then asks for a scratch name longer than 255, and the save fails even though the target itself is valid.

Renaming the scratch file differently cannot fix both faults. Any name that differs from the target leaks into the content, and any name built from the target grows with it. Writing straight to the target would lose the guarantee that a failed write leaves the old file as it was. So I will keep the scratch file's name equal to the target's and vary the folder instead. mkdtemp makes a private hidden folder beside the target, with a short fixed pattern ".orvek5-XXXXXX". The scratch file inside it has exactly fi.fileName(). The folder sits in the target's own directory, so the final replace stays on the same file system. I still need to check that Commit renames temp_ onto target_ as I expect.

I create the file myself with open and O_CREAT | O_EXCL | O_CLOEXEC. The mode is 0666 masked by the current umask, which I read by setting it and restoring it. After that, an existing target's permissions are copied over, as before. If open fails I clear temp_ so the destructor will not unlink a path it never made. The destructor unlinks the file if it was not committed. It then always tries rmdir on the folder, which after a commit or a removal should be empty. I use unlink and rmdir on the encoded names so both cleanups work the same way. A crash mid-write can still leave a hidden folder behind, much as it could leave a hidden file before.

The writePage fault is separate. WriteImage and SaveForCache both use "!h.writePage || h.writePage(&s) == 0". A codec that opens for writing but has no page writer is treated as having written the image. The empty scratch file is then committed over the target. The fix is to require the page writer: done is true only when writePage exists and returns zero. WriteMultiPage has the mirror form. It skips the call when the writer is missing and leaves done set, so I make a missing writer mark the save as failed there too.

Failing the save this way leads into the existing not-committed path. That should remove the scratch file, leave no target, and report the usual warning naming the file. I should confirm that the warning text quotes the target's name.

The tests should pin down four things. Saving "pic.cpp" should yield "#define WIDTH_pic 4" with no "WIDTH_." in it, and leave only pic.cpp in the folder, hidden entries included. Names of 248 and 255 bytes ending in bmp, and 255 with jpg, and 252 with cpp, should save once and then again over themselves, leaving the directory empty after removal. A recording codec whose writePage is null should make SaveGraphic return 1 with no target, a warning naming "none.rec" and no leftovers. SaveForCache should also return 1.